The `tavik-log noaa` command builds its monthly or yearly NOAA report only from log files given as paths. Combining it with `--archive DATEI` is rejected with an error saying `--archive` applies only to days, months, query and import. Users who keep their data in an archive want the same NOAA report straight from that archive, for one month or one year. The usage text should show this form.

When an archive is given, `takeCommandAndPaths` currently throws at once for noaa. It then sets the period and accepts only import, query, days or months as the command word. To let noaa through, I drop that blanket rejection and keep the rest of the checks. With an archive, noaa still needs a period, so I reject it when `noaaYear` is 0 with "noaa braucht --month oder --year". `noaaYear` is probably set by both `--month` and `--year`. The reverse case also needs a check: `--month` or `--year` with any archive command other than noaa is meaningless, so that gets its own error. The unknown-command check must also stop firing for noaa. Paths are still assigned from the remaining words, so noaa's positional arguments keep working as before.

The report itself is built in `readArchive`. It reads the archive's daily summaries for the requested month or year and prints the month or year report. Tests should cover these cases:
- noaa with `--archive` plus `--month` or `--year` parses.
- noaa with `--archive` and no period fails with the new message.
- days or months with `--archive` and `--month` fails.
- query and import still require `--archive` as before.
- The usage string shows the archive form of noaa.